The SDO test suites each keep their own copy of the code that builds the MN's Ethernet frame around an SDO part. They also each keep their own copy of the in-memory receive queue. The duplicated index-knob check has the same problem in the server sources. The copies can drift apart and hide mistakes. I want one shared version of each, with every test behaving as it does now.

Two test files carry a local `mnFrame`. Each writes the same 18-byte head, with the destination, source and service bytes at the end, then the SDO part, padded to at least 60 bytes. One file hardcodes 1, 240 and 5, and the other takes them as defaults. Both `MemoryTransport` and `Device` reimplement `receive()` over a private deque. I will put the frame builder in the test client source as `mnSdoFrame`, with the same defaults declared in the header. The queue goes into a `QueueTransport` base that owns a protected `queue_` and exposes `queue()`, so the subclasses only write `send`.

The server sources define the same `knob != 0 && knob == index` check twice, as `chosen` and `ignored`. I will replace both with one inline `knobNamesIndex` next to `ServiceKnobs`. The point is that behaviour stays identical. The existing tests should pass unchanged, especially the padding to 60 bytes and a knob of 0 meaning off.